The public `compress` and `decompress` functions are `noexcept` and promise to turn every failure into an error value, but they don't always keep that promise. The handlers build the error message as a string. If that allocation fails, the program terminates. Only the corrupt-stream path guards against this. A failure by the encoder's output writer is not caught at all. The "input too large" message also hard-codes the size limit, so it can drift from the real limit. Every failure should come back as an error value with the right kind, and the message should be kept whenever memory allows.

Right now each catch handler in `compress` and `decompress` builds an `Error` from a kind and a string. The strings are a literal, `error.what()`, or the `outOfMemory()` helper's text. Constructing that string can allocate, and an exception thrown inside a handler of a `noexcept` function ends in `std::terminate`. The out-of-memory handlers are the worst case, since they allocate at exactly the moment allocation is failing. `decompress` already wraps the corrupt-input case in a nested try that falls back to setting only `kind`. That shows the intended behaviour, but it is done once by hand and not anywhere else. Separately, `compress` does not catch the write error that the bitio layer can throw, so it probably escapes the `noexcept` boundary too.

My plan is to route every handler through one small helper that takes the kind and a list of string pieces. The helper assembles the message inside its own guard and, if allocation fails, returns an error carrying just the kind. Passing pieces rather than a pre-built string matters: it means no concatenation happens in the handler itself.

For the too-large message, I'll format the real limit constant with `std::to_chars` into a stack buffer and pass it as a piece, rather than keeping a literal number. A 24-byte buffer covers any 64-bit value. The output writer's failure maps to `outOfMemory`, because the stream is written into memory and a byte it cannot take means memory ran out. The existing cleanup that clears `stream` or `bytes` when `!ok()` stays as it is. I still need to check that the limit constant is visible from this file.

Tests should pin down several things:
- The too-large message text still names the same limit.
- A write failure yields `outOfMemory` with an empty stream.
- A corrupt stream keeps the decoder's `what()` text.
- If allocation fails while the message is being built, the caller still gets the correct kind and no termination.